The source isn't consistently formatted. Single-statement loop bodies share a line with their `for`, some lines run well past the column limit, include order drifts, and comment alignment is uneven. Bring the code to one uniform style so reviews show real changes rather than layout noise. Behaviour must not change.

In `paintEverything`, the loop over each picture list calls `assets::Picture(list, i)` on the same line as its `for`. So does the four-iteration loop over `assets::ProgramButtonIcon(i)`. The rest of the project is going through the same pass: loop and `if`/`else` bodies go onto their own lines, over-long calls wrap, `case` labels lose their one-liner form, and headers are sorted alphabetically. The mechanical fix is the same everywhere. I move each single-statement body onto its own indented line and leave it without braces, because that matches what the formatter produces elsewhere.

This function only triggers painting for timing purposes. The bounds must stay exactly as they are, `i` from 1 to `assets::Count(list)` inclusive and 0 to 3 for the button icons, because off-by-one slips are the main risk in touching loops. The existing tests and benchmarks should pass unchanged, and a rerun of the formatter should leave the file untouched.